When an undo of a replace succeeds, the app says nothing at all, so the user cannot tell whether anything happened. When some pages are left alone, the warning lists only those pages. Every undo that puts pages back should say how many it restored, from which replace and in which folder.

Right now `MainLogic::UndoReplace` joins the lines from `messages::UndoProblems` and calls `view_.Warn` only if there are any. A clean undo therefore shows nothing. A partial undo warns only about the pages it skipped and never mentions the pages it did restore. The information is all in `batch::UndoResult`: `restored`, `replace.when` and `paths.sourceDir`. I'll add a message function next to `UndoQuestion` that builds a sentence like "Put back N pages as they were before the replace of <When> in <folder>." It needs to handle the singular, "1 page … it was", and the plural.

In `UndoReplace` I want one text in both cases. It starts with the restored sentence when `restored` is non-empty, and the problem lines follow after newlines. If there are problems, the whole text goes out as a warning. Otherwise it goes through `view_.Tell`. When nothing was restored and nothing went wrong, it stays silent. The tests should check that a clean undo ends with a "tell:" line that has the singular wording and the folder. The partial-undo test needs to change so it expects the warning to start with the restored sentence and then list the skipped pages.